The start-up benchmark for the configuration window judges it against a tiny form: a label, a field, a list of three ports and a button. That floor is far too small to say whether the window wastes anything, since any dialog holding the Basic view's content costs more than that. I want the window judged against a plain dialog carrying the same content, hidden controls included. The memory target against that floor should tighten to 1.05, with time staying at 1.1. Keep the tiny form as a reference line. The report should also show where memory grows during start-up, and split showing the window from painting it.

Today the benchmark spawns two kinds of child process in turns: one shows the real configuration dialog with twenty pseudo-terminal ports, the other shows the small form. A boolean picks which. Each child reports its `ru_maxrss` and four moments (main, application object, window built, shown and painted) as one line that the parent reads into a 256-byte buffer and parses with a fixed five-field `sscanf`. The parent then prints medians for both and checks time and memory ratios against a single 1.1 target, plus the absolute 300 ms and 60 MB limits.

The trouble is the floor. Beating 1.1 times a four-widget form is not a meaningful target for a dialog with tabs, a group box, three lists of twenty COM names, several buttons and dozens of hidden edits and check boxes. Most of the gap is simply content, and the ratio cannot tell content from overhead such as building hidden controls eagerly or laying things out. The window side is probably moving toward making hidden controls only when first needed, and I want a number that shows whether that closes the gap.

So I'll add a third shape: a plain `QDialog` of fixed size holding the Basic view's controls, each placed with `setGeometry` and no layout. That is what any dialog with this content costs. I'll also build the hidden controls in it (edits, check boxes, two lists, some buttons) and hide them, so the floor does not flatter the window by skipping work a straightforward dialog would do. I won't reuse the window's own template machinery for the floor, because then the floor would share whatever overhead I am trying to measure. The small form stays as a second line, printed with its ratios but no verdict, so the old comparison is still visible. The boolean becomes an enum of shapes with parallel flag and name arrays, and `main` dispatches by looping over the flags.

For memory, the peak alone hides where growth happens. In each child I'll read the resident set from `/proc/self/statm` after every step and scale pages to kB with `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or read, that reading is just zero rather than failing the run. I'll also split "shown and painted" into two steps: reaching an exposed window (polish and expose) and the explicit `repaint`. That way I can see whether time goes to style polish or to painting.

The report line now holds the peak, five moments and five resident sizes. Extending the `sscanf` format would be unwieldy, so I'll parse the fields with a `strtoll` loop that fails the run if any field is missing, and double the read buffer to 512 bytes since the line grows. The parent loop runs all three shapes per turn, with only the window given the device paths, and still discards turn zero as cache warm-up. A failure message should name the shape and the turn. Runs are kept per shape and summarised the same way, with a resident-set median per step. Output becomes a table with one column per shape for step times, resident sets after each step, start-to-shown medians, min..max and peak memory.

The targets split in two: time stays at 1.1 against the floor, and memory tightens to 1.05, because the floor now carries the same content and leaves less excuse for extra memory. The absolute limits stay as they are. What I should check when running it: the floor and form children exit cleanly on the offscreen platform, the parse rejects a short line, and each shape's resident column grows step by step as expected. Comparing the window's built-step resident size against the floor's shows most directly whether lazy hidden controls pay off.